The fuzz harness currently lets inputs with up to 70 variables through to a run whenever the options byte selects product-of-sums output. In that mode the tool minimises the complement of the function, which means working over all 2^n points. Wide functions therefore make single fuzz inputs take very long or exhaust memory. That stalls the fuzzer and buries real findings under timeouts. The harness should keep every input it runs quick in this mode too, including each line in all-functions mode, while other modes keep their current width limit.

Right now the fuzzer entry point decodes the options from the last byte. It then calls CheckRead, which reads the first function, checks the reader's round-trip promises, and returns true only when numVars() is at most kMaxVars (70) and the minterm plus don't-care count is at most kMaxNumbers (300). With options.all set, LinesSmallEnough applies the same two limits to every line. The 300 limit on listed numbers is what keeps a normal sum-of-products run cheap. It does nothing for --pos, though, because the complement of a function with n variables has up to 2^n points whatever the input lists. At 70 variables that cannot finish.

The size check needs to depend on the options. The options are decoded before CheckRead runs, so I can choose the variable limit up front: a new kMaxPosVars of 8 when options.pos is set, kMaxVars otherwise. That limit goes into both CheckRead and LinesSmallEnough as a parameter. One alternative is to return numVars from CheckRead and compare it at the call site, but LinesSmallEnough does its own per-line check, so passing the limit into both keeps the rule in one shape. Lowering kMaxVars for everything would also work, but it would throw away wide-function coverage for the modes that handle it well. The number limit stays as it is.

Even when the width check rejects an input, CheckRead still runs its reader checks, because the comparison comes last. Parsing coverage is not lost for wide --pos inputs. I should check whether anything else calls these two functions, probably not. The thing to pin down is that a --pos input with more than 8 variables returns 0 without being run, while the same input without --pos is still run.